Several source files do not match the project's formatting rules. In the pulse-list helpers, some lines run past the column limit, and the surrounding files wrap inconsistently. I want everything reflowed to the configured style so a formatter check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

In this file, placedPulses and foundPulses each size a vector of PulseEntry from readablePulseEntries and then copy the series arrays into it element by element. Three statements run past the column limit: the vector construction in both functions, and the brace initializer in placedPulses. The cause is formatting, not logic. The same pass also touches other files: it aligns the SeriesHeader member comments, rejoins stream chains and parameter lists that were wrapped too early, and splits a test lambda.

I'll break each overlong statement at the point the formatter chooses, and leave every expression as it is. I could pull the count into a named local to shorten the lines, but that is a code edit inside a change meant to be whitespace-only, so I won't. The foundPulses initializer is already wrapped, and I'll leave it. No new test is needed. The existing tests must pass unchanged, and a formatter run afterwards should report nothing left to change.